The single-instance mechanism names its local socket with only a per-user key and lets it land in the system's shared temporary folder. When the user has a private runtime folder, the socket should live there instead. The temporary folder stays the fallback when no usable runtime folder exists.

Right now TSingleInstance::ServerName builds a bare name from the key and the user (from USER, or the numeric uid when USER is empty). Because the name has no path, QLocalServer and QLocalSocket resolve it against the system temporary directory, which every user shares. I want the socket in XDG_RUNTIME_DIR when it is set. That directory is per-user and is the conventional home for such sockets. I keep the user suffix, since it is harmless and keeps the fallback name unique.

For the check I read XDG_RUNTIME_DIR and use it only if it is non-empty, is a directory and is writable. A stale or unwritable value then falls back to the old bare name instead of failing to listen. Since AskRunningCopy and the server both probably go through ServerName, client and server stay consistent. That is worth confirming.

A test should cover three cases:
- With XDG_RUNTIME_DIR pointing at a writable temporary directory, the returned name is that path plus "/key-user".
- With it unset, the returned name is just "key-user".
- With it pointing at a nonexistent directory, the returned name is also just "key-user".